A worker's run can be given away today only by handing it to a RunLane. The update sequencer cannot make its lists' runs itself on its own thread, one after another. Ending the sequencer also does not reach the list it is running at, so that list keeps trying. A stop request only wakes a run that sleeps in pause(), not one that waits on something of its own. The lists should run in order on one thread of the sequencer's. Stopping or ending the sequencer should stop the current list before its next try.

Right now RestableWorker::startOn(RunLane&) does the switch to running with onLane set, which skips making the worker's own thread. It then posts a lambda to the lane that calls finishRun(runOnce()) and decrements laneJobs_ under m_. terminateAndJoin waits for Resting and laneJobs_ == 0. The lane is the only outside party that can make a run, because post() is private and RestableWorker is its friend. The sequencer, which wants to step through its lists itself, has no way in.

I want to split startOn into its two halves. claim() does the switch, counted in claims_ and marked claimed_ so that loop() leaves the run alone. runClaimed() makes the run on whatever thread calls it, then decrements claims_ and notifies. The lane case becomes claim() followed by posting runClaimed(), so I make RunLane::post public. I considered keeping startOn and adding a sequencer-specific variant, but one primitive that lets the caller pick the thread covers both cases. I rename onLane_ and laneJobs_ to claimed_ and claims_ because a lane is no longer the only claimer. ListUpdateWorker's StartUpdateOn gives way to ClaimUpdate, which returns the claim result, and RunClaimedUpdate. The sequencer's use of StartUpdateOn still needs a look and moving to these two.

requestStop and terminateAndJoin only wake the sleeper (terminateAndJoin also notifies the worker's cv_), and a run blocked elsewhere never sees the wake. I add a virtual onStopRequested(). It is called on the requesting thread after the sleeper wake, outside m_: in requestStop after the locked block, and in terminateAndJoin after the unlock and notify. A subclass such as the sequencer can then pass the stop on to the list it is at. Calling it outside the lock matters, because the override will likely call requestStop on another worker.

The contract has one sharp edge: a claim taken must always be run. Otherwise claims_ never drops and terminateAndJoin blocks forever. I'll state this in the header. The rest callback still runs inside finishRun, so it fires on the claimer's thread, and runClaimed returns only after it. A claim never makes the worker's own thread, because switchToRunning checks !claimed before creating one.

The RestableWorker tests can keep their lane coverage through a small StartOn helper built from claim and post. For the engine, I want a test that records the calling thread in each scripted call. With three lists, it checks three scGetBars calls all on one thread. Then it holds GetBars with no answers, stops the sequencer while the first list is in its try, and checks that the list makes no further tries. The existing stop test should also terminate its list workers explicitly.